Serving a multipart/byteranges answer with many ranges copies every part twice. Each part is read into a scratch string and then appended to a body that keeps growing. A body of many parts can be megabytes, so that copying and reallocation is waste. Each part should be read straight into the final body, and a short or failed read should still fail the answer.

Today `PartReader` fills a `std::string&`, and `byteranges_body` reuses one `bytes` buffer. For each part it appends the header, reads into `bytes`, checks `bytes.size() != part.length`, then appends the bytes. Every byte is copied once more, and `body` grows with no size known ahead. I'll change `PartReader` to take a `char*` and return `std::optional<std::uint64_t>`. It gives the count read, fewer when the file ended, or nullopt on failure. `byteranges_body` can then build all part headers first and reserve the exact total. That total is each header plus part length plus 2 for the CRLF, with boundary size plus 6 for the closing line. It resizes the body and lets the reader write in place.

The asset side needs a pointer-based reader. The loop in `read_asset_range` moves into one, and `read_asset_range` becomes a thin wrapper over it, probably because other callers still want the string form. The test reader can use `std::string::copy`, which returns the count and stops short at the end. The test must still pin down three cases: correct bodies, a reader that fails, and a short part from a range past the end.